While a pick is running, the picker keeps working even when nothing happens. With the pointer resting over pixels that do not change, it still asks for the pointer position and captures the screen again and again, so an idle pick costs CPU. On an X11 desktop that can report pointer moves and changed pixels, a resting pick should cost nothing. It should still follow a move at once, pick up a change under a still pointer, and show a zoom at once. Idle pickers left open should not drain laptops.

As I read it, the picker probably runs on a timer. Each pass asks the source for `pointer()` and captures the region around it whether or not anything changed. That round trip and capture on every tick is the cost. Making the timer slower only trades latency for CPU. The X server can already tell us both things we care about. Pointer motion arrives through the grab if the overlay windows and the grab ask for motion events. The Damage extension reports changed pixels in a region we watch. So the picker should become event-driven wherever both are available, and keep the polling path for sources and overlays that cannot report.

The source gets a way to say it reports changes, to watch the last captured region, and to stop watching. The overlay says it reports motion and delivers a Motion input carrying a logical position. In the X11 overlay, that position comes from mapping root device coordinates through each covered screen's native rect and scale. The existing click and key inputs gain an empty position. Edge cases I need to handle: the watched region must follow each new capture. Watching must end when the pick finishes. A change report must schedule one capture on the next pass instead of capturing inside the callback.

In the fixture test I want to pin down several things. Repeated `update()` passes while resting make no captures and no pointer queries. The watched region equals the last capture. One move gives exactly one capture at the reported position with the right colour. A change plus one pass gives one more capture with the new colour. A zoom key yields a new frame at zoom 5. The click returns the changed colour and clears `watched`. A real X11 test and the CPU benchmark, aiming for 0 % at rest, back this up.